List files cannot name paths in the user's home folder with a leading "~/". Today such an entry is taken literally and does not resolve into the home folder. Entries beginning with "~/" should expand to the user's home folder, so list files can be shared between machines and accounts.

Right now readListFile hands each parsed path from SplitListLine straight to m_entries, so a "~/" prefix is never interpreted. I want to expand the prefix at that point, before the entry is appended, whether or not the line carries content. The home folder lookup should run at most once per run and only if some entry actually uses "~/". A lazily filled std::optional<std::string> m_home, read through a homeFolder() accessor, covers that. It avoids resolving the home folder on every line and avoids resolving it eagerly, which could fail on runs that never need it. m_home has to be reset together with the other per-run state in PushButton2_Click, so a new run reads the home folder again.

The expansion itself, meaning the prefix check and joining the home folder with the rest, probably belongs in a small helper in the engine and not inline here. The expanded string needs to outlive the assignment to parsed.path. That matters if ListLine holds a view, which still needs a look. Tests should cover a "~/" entry landing under the home folder, a "~" that is not followed by "/" staying literal, and a bare "~" with no slash. They should also check that several "~/" entries in one run all use the same home value.